Several source files no longer match the project's clang-format style: long calls are wrapped by hand and some lines run past the column limit. The whole tree should be reformatted so the formatter reports nothing, with no change in what any code does.

In `checkCommand`, the `std::printf` that reports a damaged database is wrapped with its arguments aligned under the opening parenthesis. The conditional " (and %1 more problems)" suffix is split across lines in a way the formatter would not produce. The other files have the same kind of drift: hand-wrapped `showMessage` and `throw` calls, a signature broken early, a stray blank line after `private:`, and a lambda passed to `forEachRow` indented deeply under its call. I'll let clang-format re-lay the calls, breaking after the opening parenthesis where the arguments don't fit, rather than re-wrapping by hand. That way the result matches what the formatter produces and stays stable.

Nothing semantic may move. The format string "%s: damaged: %s%s\n", the first three problem lines joined with "; ", and the `lines.size() > 3` test all stay the same. The `qPrintable` temporaries live to the end of the full expression exactly as before. To check, I'll confirm the build compiles identically and that the formatter's dry run comes back clean. Existing tests of the damaged-file message should pass unchanged.